When a preferences page refuses a change, for example because the plist cannot be written, the cell snaps back and a line goes to the log, but the user is never told. A refused change should show an alert that gives the reason and has an OK button, so the user knows the value was not saved and why.

Right now PSListController::change calls setPreferenceValue. On failure it stores error.localizedDescription in lastFailure_, logs "Preferences: <label> was not changed: …", and then calls reloadSpecifiers so the cell returns to the stored value. That is all the user gets. I want change to record whether the write succeeded and reload first, so the rows already show the stored value. Only then should it present a failure alert titled with the label plus " Not Changed", whose message is the reason. I am putting the logging and the OK-button alert in a protected presentFailure so that bundle controllers can reuse it. The category editor is one of them, and its rename, reorder and reset actions can each be refused too.

The alert should cover the whole app, navigation bar included. So presentAlert presents through navigation_ when that weak pointer still locks, and falls back to the controller's own presentViewController otherwise. I am also removing enable_shared_from_this from PSListController and PSListItemsController. The weak_from_this and shared_from_this calls switch to sharedAs<PSListController>(), which probably comes from a shared-ownership helper in the base class; I still need to confirm that it exists there. Subclasses will need the same swap. A test should check three things: a refused write leaves the cell at its stored value, exactly one alert is presented with that title, message and a Cancel-style OK action, and presentation works both with and without a navigation controller.